UpdateFiles::Create currently opens an existing path and truncates it. If the name is a symbolic link, it writes through the link into whatever it points at. If a file already exists, it reuses that file, along with its owner and mode. Create should always produce a fresh regular file at the name itself, with our private mode. A directory of that name should make the call fail.

Create calls open with O_CREAT | O_TRUNC and no O_NOFOLLOW, so it follows a symlink at the path. It also accepts any existing file, truncates it, and keeps that file's owner and permissions. kPrivateFileMode only applies when open actually creates the file. I want the name cleared first and then a real creation. Adding O_NOFOLLOW alone would just make an existing link an error. It would also still reuse a pre-existing regular file, so I unlink the path and then open with O_CREAT | O_EXCL | O_NOFOLLOW.

I ignore unlink's result. ENOENT is the normal case, and a directory will not unlink, so the O_EXCL open then fails and Create returns the negative errno. If something reappears at the name between the unlink and the open, O_EXCL refuses it rather than following or reusing it. The error convention stays -errno, but callers that were passing a link on purpose probably need a look.

Tests should check three things. A link at the path must leave its target untouched and leave a regular file at the path. An existing file with another mode must come back with the private mode. A directory must return a negative value.